Windows driven by a skin get no drop shadow today, even when the skin's Window attributes describe one. I want each managed window to carry a shadow configured from those attributes. Callers should be able to reach and adjust it through the manager. The shadow must also shut down cleanly, without touching a host window that is already gone.

The window manager currently holds option groups, class defaults and the image cache, but it keeps no shadow state at all. I'll include the shadow header and give the manager a CShadowUI member. A public GetShadow() returns it by reference, so skin parsing and user code can configure it. Because the shadow needs a live manager and host, I'll create it in AttachRoot. That call comes after the null root check and before the root is attached. A null root therefore never creates a shadow. Whether attaching a second root calls Create twice, and whether that is harmless, still needs a look in the shadow code.

I declare the member last on purpose. Members are destroyed in reverse order, so the shadow is torn down first and releases the host window before the image cache and the other members go. Owning it by value avoids manual new/delete. A test should check three things. A shadow exists after a successful AttachRoot. A null root leaves it uncreated. Destroying the manager with a live shadow does not touch freed state.